When another program replaces Zorvel's data file while it runs and some reminders are going to stop, the notice puts the reminder warning ahead of what Zorvel actually did. The reader learns that "the kept copy" holds events before being told that Zorvel goes on with the new copy and kept what it held. The reference to the kept copy then points at nothing yet.

The notice should first say that Zorvel goes on with the copy and kept its own data, and then say which reminders stop. The lines visible at the panel's smallest size should still explain what happened.

Today `replacedNotice` builds `notice.lead` from one template. It opens with "Another program replaced your data file while Zorvel was running." It then appends either " Nothing is lost:" or the `reminders` text, then the sentence about going on with the copy and keeping what it held (with the `held` count), then `copy`. In the no-reminders case this reads well: "Nothing is lost:" introduces the explanation. In the reminders case the reminder sentence lands before the sentence that introduces the kept copy. A reader meets "the events that only the kept copy holds" before knowing there is a kept copy.

I'll split the two cases instead of finding one order that serves both. I'll pull the going-on sentence into a local `goesOn` string. With no reminders, the lead stays exactly as it is: a full stop, then "Nothing is lost:", then `goesOn`, then `copy`. With reminders, the first sentence ends in a colon and leads straight into `goesOn`, then `reminders`, then `copy`. The colon ties the replacement to its consequence, much as "Nothing is lost:" does in the other case.

I could move `reminders` after the going-on sentence in the shared template. That would break the "Nothing is lost:" case, though, because that phrase has to sit directly before the explanation. `reminders` already carries its own leading space, like `goesOn`, so the spacing holds. The comment above the lead needs rewording to say the notice now says first that Zorvel goes on with the copy. The `places` sentence with the file paths is untouched.

Tests have to follow the new text everywhere the reminder wording is spelled out. That means the unit tests of `fileReplacedNoticeMessage` with one stopped reminder and with several. It also means the two-replacement overload, where the reminder sentence says "the kept copies hold" and the count comes from the latest replacement (151 events). The running-failure test checks that the message starts with this lead, so its expected prefix and comment change too. The banner test checks which words are in sight at the panel's smallest size. Its expected visible phrase for the reminders case becomes "Zorvel goes on with that copy", no longer "The reminders of the 3 events". That pins down the point of the change: the lines in sight now say what Zorvel did. The "Nothing is lost" banner case should keep passing unchanged.